The Receivable Entry command in the main window does nothing today, because no screen is bound to it. Users need it to open the receivable search form, the same way the other menu commands open their forms, so they can start receivable entry from the menu.

WindowNavigator::bindCommands hooks Command values to opener lambdas through window_.setOpener. Several commands are wired that way, including DefaultMarkUp, the charges sequence and LogUser. Command::ReceivableEntry has no opener, so triggering it probably does nothing. The fix is one more setOpener call that opens frmReceivableSearch, plus the include for its header. I'm using the same shape as frmPassEntry, open(context_, &window_), so the search form gets the AppContext and has the main window as its parent. frmDefaultMarkUp takes the navigator instead, but the search form shouldn't need it unless it later has to open other screens. I still need to confirm that frmReceivableSearch exposes a static open with that signature.

Separately, frmPassEntry changes how Enter works. cmdOk stops being the default button and has autoDefault turned off. The same guarded Ok handler now connects to both the button's clicked signal and txtPassword_'s returnPressed, so Enter still submits but only from the password field. Tests should check two things. First, triggering ReceivableEntry opens the search form parented to the main window. Second, pressing Enter in the password field runs Ok exactly once, with no duplicate default-button activation.